When a page is printed or exported, a text with a shadow is drawn as real text over a bitmap composed underneath it. That bitmap covers the whole text box plus the full shadow reach on every side, even when the shadow darkens only a small part of it. A short word in a wide box still gets a box-sized bitmap. Framed pictures likewise get margin on all four sides, though their shadow falls only to the lower right. The composed area should cover just what the shadow actually darkens, so output stays lighter and sharper with no visible change.

Today `TFBTextElement::Draw` does everything in one pass. It calls `Drawer()` so a changed text is laid out again. It then transforms the box, widened by `kShadowMaskMargin` and `kTextShadowOffset`, and returns early if that misses the clip. If there is no shadow it drops `ShadowBitmap`. Otherwise it decides whether to remake the mask: when dirty and not held for a context that shows held shadows, when the bitmap is missing, or when size or alignment changed since the last build. It draws the mask with `DrawImageAlpha` under a translate-and-rotate, and finally calls `DrawTextOnly`. The print code therefore can draw the text and shadow together or the text alone. It cannot draw only the shadow, and it cannot ask where the shadow really lands. That is why it falls back to the element's box plus `kShadowReach` on every side.

I will take `Draw` apart rather than copy pieces of it. The clip test becomes its own const helper. Deciding and rebuilding the mask becomes a helper that takes the "held" flag as a plain bool instead of reading it from a context. Drawing the mask becomes a third helper. `Draw` then chains them, and a public shadow-only draw reuses the same `Drawer()`, clip test and shadow drawing. Keeping a single path means the shadow-only draw cannot drift from what `Draw` paints.

For the ink bounds I want a scan of the mask for pixels with nonzero alpha, returning the tight pixel rectangle, or an empty one when there is none. I then map that rectangle into page millimetres. The mask is centred at `CenterX + kTextShadowOffset`, `CenterY + kTextShadowOffset` and spans `ShadowBitmapWidth` by `ShadowBitmapHeight`, so one mask pixel is that span divided by the bitmap's pixel size. A device pixel samples the mask between two of its pixels, so I widen the rectangle by one mask pixel on each side. Otherwise filtering could darken a pixel just outside the tight rectangle. This mapping ignores `Angle`, so it only holds for unturned text. The print side keeps the old box for turned text and clips the ink to the element bounds otherwise.

Several edge cases need care. The bounds call must run `Drawer()` first so it reflects the current layout. It returns empty for a text without shadow or with an all-transparent mask. It passes held as false, so it always rebuilds a stale mask. If a print context ever shows held shadows, the drawn mask could differ from the measured one; that probably needs a look. The shadow-only draw with no shadow still resets `ShadowBitmap`, as `Draw` did before. A size or alignment change still forces a rebuild in both paths.

The print overlay code must use the new bounds under text drawn as text. Picture bounds and shadow strips should shrink to the right and bottom only, since a frame's shadow falls to the lower right.

Tests should pin the ink-rect scan on small hand-set masks: no ink, colour with zero alpha, one faint corner pixel, and pixels far apart. A rendering test should cover a few sizes and alignments. It draws only the shadow at a known pixels-per-millimetre scale onto white, collects every darkened pixel, and checks that the reported bounds contain them all. It should also check that a short text's ink is narrower than its box.